The skin library's public types still carry the old "Tbs" prefix: TbsSkinData, TbsCompressedStoredSkin, TbsSkinEdit, TbsBusinessSkinForm and others. It clashes with the rest of the codebase's naming. Users should work with the plain T-prefixed names, such as TSkinData and TCompressedStoredSkin, across loaders, controls, tests and tools.

This file holds the startup loaders. LoadSkinAtStartUp takes a skin data object and a compressed stored skin. It sets the stored file name to "skin.ini" and returns whether the data ended up non-empty. LoadEmbeddedChromeSkin just forwards the embedded "chrome" container to it. Only the parameter types name the old classes, so here the work is purely a type rename to TSkinData and TCompressedStoredSkin. The behaviour and the callback signature stay exactly as they are. I'm doing a clean rename rather than keeping aliases under the old names, because a half-migrated vocabulary would linger.

The declarations in the matching header probably need the same edit, and so do the renamed header files that callers include. Every caller has to follow: the frame geometry and painter tests, the controls test, the benchmark, the fuzzer, the edit probe and the demo app. The data record classes such as TDataSkinCaption and TDataSkinStdButton need it too. No new test is needed. The existing tests that call LoadEmbeddedChromeSkin and assert it returns true should still compile and pass, which confirms nothing changed beyond the names.